A live image view, such as a needle over kept pictures, paints its frames quickly from what lies beneath it, but only when it alone changed. If anything else in the window changes in the same frame, even something far away, the renderer drops the kept frame and walks the views for everything. The next frame then has to find the live frame again. Each time the live view and another view change together, the needle should still be painted as its own frames are, and the kept frame should survive. The pixels must match what the walk paints, and the tests should show both paths.

Right now paintLiveImageFrame takes one marker for the whole frame from LayerContext::current().onlyMarkedBy(). With no single marker, it resets sLiveImageFrame before returning false. The test fixture's expectFramesAsTheWalkPaintsThem matches this. It runs the twelve steps twice, first alone and then with far->setNeedsDisplay() in each frame. It expects liveImageFramesPainted to rise by 12 in the first run and by 0 in the second, and it compares the two sets of snapshots. The second run only proves that the walk matches the fast path. It says nothing about the live view when something else changes beside it.

The root cause is that the dirty rects forget who marked them. Once two views have marked the context, there is only a null marker, so the renderer cannot tell which rects belong to the live view. I plan to keep a marker beside each rect in LayerContext::markDirty. When rects merge, or are folded together under the eight-rect cap, the merged rect keeps a marker only if both sides had the same one, and otherwise gets null. clearDirty clears the markers too. Window::render copies the markers of the clipped rects it keeps and passes them to Renderer::renderWindow as an optional argument. The renderer then has a way, paintLiveImageBeside, to split the parts between the kept frame's live view and the rest. The live view's own parts are painted from the kept frame, and the rest are left to the walk. paintLiveImageFrame must stop resetting the frame when there is no single marker, because that decision now belongs to the beside path.

There is a simpler route: keep resetting the frame and call findLiveImageFrame again after every mixed frame. That throws away the work exactly when the far view changes often, for example a lamp blinking beside a moving needle. There is a second reason to look the frame up again inside the beside path anyway. The other view may have changed what the kept frame knows, such as what it reaches or the pictures themselves. So it is found again once and then kept for the following frames, in which the live view changes alone.

Some edge cases need care. If the parts carry only the live view's marker, the beside path should step aside, because the whole-frame path handles that case. If the live view owns none of the parts, if caches are off, if the parts are not painted together, or if the window, surface or scale differ, the frame is reset and the walk paints everything. A live view rect merged with someone else's rect loses its marker and gets walked, which is correct but slower.

The test needs a third mode. Alone expects 12 frames painted and 0 parts. Beside, with the far change, expects 0 frames and 12 parts from a new liveImagePartsPainted counter. Walked expects both counts at 0. It gets there by marking the live view's drawnPartsInWindow by hand, with no marker, before and after each step, so the old and the new places both merge into unmarked rects and are walked. Both Alone and Beside are compared pixel for pixel against Walked, and the shown-versus-fresh check stays.

The helper also needs to know which view is live. The needle is live in one fixture, and the bubble is live in the level case. I will add a `live` member and set it where each screen is built. Before the loop I render one step(12) frame, so that a kept frame exists and the counters start from a known state.